In the table's index window, when the database engine refuses to create, change or delete an index, the user only sees a bare "No se ha podido crear/modificar/eliminar el índice X." The engine's own explanation, such as a UNIQUE constraint the existing data breaks or another table referring to the key, is swallowed. Users then cannot tell why it failed or what to fix. Each of these failure messages should keep its current wording and add the engine's reason below it when the engine gives one. After a refused delete, the list should still show what the database actually holds.

Right now `addIndex` wraps `Zolt->AddNewIndex` in `trap` with an empty error handler, so whatever `Error` the engine raises is dropped and the callers only get `false`. `BttEliminar_MouseUp` calls `Zolt->RemoveIndex` directly, outside any `trap`, and only checks the returned bool. The five message sites in `BttNuevo_MouseUp`, `BttModificar_MouseUp` and the delete handler all build fixed Spanish sentences with no detail. The cause is simple: the error description exists at the point of the call, but nothing carries it to the message.

I'll give `addIndex` an out-parameter `QString& reason` and have its trap handler copy `e.description` into it. The return type stays bool because every caller already branches on it. Returning a struct or an optional error would mean rewriting every call site for no real gain, and the header comment can state the new contract. For deletion I'll wrap `RemoveIndex` in `trap` too, capture the description the same way, and leave `removed` false when it throws. After that the existing `readIndexes`/`fillIndexesGrid`/`selectRow(1)` sequence still runs, so the grid reflects what the database really holds.

Formatting belongs in one shared place, so I'm adding `schema::WithReason(message, reason)` next to the other message builders. It returns the message unchanged when the reason is empty, so engines that give no description keep today's exact wording. Otherwise it appends a blank line and the reason. Every failure site will go through it. The modify path needs care: when the new definition fails, the code re-reads indexes and may try to restore the old one with a second `addIndex`. That restore call gets its own `restoreReason` variable so it can't overwrite the first reason. The message the user sees, whether "created", "modified and restored" or "neither modified nor restored", always reports the reason the change itself hit, because that is what the user asked for. I'll leave a short comment saying so.

Separately, I'm renaming `showIndex` to `ShowIndexProperties` in the header, the definition and its three callers (the grid row-change handler, `fillIndexesGrid`, `selectRow`). The header also moves the connection values onto a `ConnectionInputs` base instead of a local `Connection` member. The table-properties save path already re-adds indexes after `ModifyTable`, and it benefits from the same reason capture. It should use `WithReason` with a per-index "could not recreate" message, so the new helpers have to be declared in the schema header that both callers include.

Edge cases: an engine error with an empty description must fall back to the plain sentence, and `WithReason` handles that. A delete that returns false without throwing still shows the old message. A restore that fails during modify must not make the message blame the restore instead of the original change.

Tests should pin the exact composed text for a local-file UNIQUE violation on create, and for modify-with-restore: the old sentence, a CRLF blank line, then the engine's reason. A further test should use a primary key another table references through a foreign key. Trying to modify it and then delete it should both produce the window's sentence followed by a reason that mentions the referring table. The grid should still list the key afterwards, and the key's fields should be unchanged in the database.